The software graphics device draws every triangle through its scalar reference rasteriser: it walks the whole bounding box and, for every pixel, evaluates all three edge equations and interpolates depth, colour and texture coordinates. That is far too slow for the engine's everyday load of textured sprites and full-screen tiled layers. I want faster drawing for these common cases, meaning unrotated textured quads and flat-coloured textured triangles, with output that stays identical pixel for pixel to the reference path. I also want a way to force the reference path so the two can be compared.

Today drawTriangleStrip loads the strip's vertices and hands every triangle to drawTriangle. That function computes a clamped bounding box and, for every pixel in it, evaluates ea, eb and ec, tests inside(), interpolates z, colour, u and v with barycentric weights, and calls shadeAndBlend. Texture lookup goes through sampleNearest or sampleBilinear, which use the file-local wrapIndex and splitCoordinate. All of this is correct and meant to stay the arithmetic reference. The cost is per-pixel double work plus wasted tests on uncovered pixels, and a sprite is two triangles whose bounding boxes are each twice the triangle's area.

I won't rewrite the reference loop. I'll add fast paths in a separate header, soft_fast.h, with its own implementation file, and make them decline whenever they can't match the reference exactly. wrapIndex and splitCoordinate move into that header so both paths share one definition of texel indexing and 1/256 fractions. The header's contract is that a sample lying within rounding of a step boundary is left to the reference. So drawSpanFast returns how many pixels it drew, and the caller draws the next pixel with the reference code and continues after it. drawQuadFast returns false having drawn nothing, and the caller falls back to the ordinary strip loop.

The quad path runs only when the strip has exactly two primitives, a texture is bound, and referenceOnly_ is off. All four points must be valid and u and v finite. Corners 0 and 3 must be opposite, with 1 and 2 forming either the "across" or the "down" arrangement. A degenerate quad with equal x or equal y is rejected. Depth must be identical at all corners and lie within 0..1. Colours must all be equal. u must depend only on x and v only on y, checked against corner 0 or 3 by which x or y each corner shares. After that I normalise left, right, top and bottom along with their texture coordinates, whichever way round a and d lie. The blend mode maps to FastBlend through fastBlend().

For general triangles that have a texture, flat depth within 0..1 and flat colour, I restructure drawTriangle into a drawPixel lambda that holds the unchanged per-pixel logic, and add a row-run fast path. For each row I intersect the edge roots to estimate a [lo, hi] run, widened by one pixel on each side. The exact covered() test then settles the ends: it shrinks inward until it finds coverage and grows outward while neighbours are still covered. The fill rule therefore stays exactly the reference's, even when the root estimate rounds differently. Along the run I compute u and v at the start from the exact barycentrics, step by the constant ds and dt per pixel, and apply the half-texel offset only for bilinear filtering. Untextured or shaded triangles, and referenceOnly_, go through the old full loop unchanged.

The header side needs setReferenceOnly and referenceOnly, the referenceOnly_ member, the private drawQuadFast and fastBlend declarations, and a forward declaration of soft::FastBlend. The class comment should say fast paths exist. The benchmark should compare reference and fast paths on sprites, rotated quads and full-screen layers.

Tests should render the same scenes with setReferenceOnly(true) and false and require identical back buffers. The scenes should cover both corner arrangements, mirrored quads (a right of d, a below d), quads clipped by the target edges, coordinates near texel boundaries, both filters and all three blend modes. They should also include rotated and scaled triangles so spans hit boundary samples and fall back mid-run, plus huge or non-finite coordinates that must decline cleanly.